A frame's numbers can each be finite while the offsets or rotations worked out from them are not: a product or sum overflows to infinity or NaN. Today such a figure or animation loads anyway, and bad values reach the editor. The loader should refuse it and name the node. The message should point at that node's block in the file, so the user can find the cause.

read_node_frame matches each node block to an entry by name and fills node_frames.node_matrix through read_entry and convert_entry. It keeps nothing about where each block started. Later the PDA and PDM loaders compute offsets and rotations from those matrices, and nothing checks the results. A huge but finite number in a frame can therefore become inf or NaN and pass through unnoticed. To refuse with a useful position, I need the block's location at the point where the values are checked. So I will record, per entry, the name line each block came from in the frame just read. The array lives in NODE_FRAMES, and I clear it at the start of every read so a stale pointer from an older frame can't be used. The origin's entry and any entry not read stay null.

A single helper, check_node_values, takes a node, its name, an offset and a rotation. It returns 1 when all six components are finite. Otherwise it calls scan_refuse at the recorded line, or at null if the node index is not valid. The message says whether the offset or the rotation failed and prints that vector. Both callers use it: read_pda_frames checks the root offset for node 0 and a zero offset for the other nodes, and parse_pdm checks each object. Tests should use frames whose values multiply to overflow and confirm the refusal names the right node and line.